In the stock slip window's line grid, the serial number and description cells accept text longer than their FISTKAYR columns can hold. A long entry then fails or gets cut on save. These cells should accept only as much as the column holds, as other windows' fields already do.

In kurSatirlar, the TFormStkFis line grid is set up with a row-change handler. The price-in-USD, price-in-currency and VAT-included columns are hidden, and KAd stretches. Nothing limits how much text the cell editors accept, so a long text typed into the serial or description cell goes to the database unchecked. The walk test's line-being-typed kind now also checks what a closing save stores in the bound column, so this grid has to behave like the other fields.

The project already has KolonaSigdir in controls/KolonUzunlugu.h. Other forms call it on line edits with a table and a column name. There is also a grid form that takes pairs of grid column and table column, and I use that here: KSeri maps to SERINO and KAciklama to ACIKLAMA in FISTKAYR. I call it before the stretch setup. The code and other columns still need a look to see whether they are bound or limited elsewhere. A test should type an over-long serial and description, save, and confirm the stored text matches what the grid shows.